A part file that is fetched in pieces over several connections cannot record in its meta file which byte runs it already holds. A later run therefore cannot continue it and has to start over. The part's meta should keep those held runs so that an interrupted split download resumes where it stopped.

Today PartFile::readMeta fills only a FileIdentity, which holds the validators and the length, and writeMeta writes only that. A part fed by a split download has gaps, so the file's size says nothing about which bytes are good. The meta has to carry the held runs. I'll add an optional out-parameter of type HeldPieces* to readMeta and an optional const std::vector<ByteRange>* to writeMeta. Both default to nullptr, so existing resume callers stay as they are. Each one passes the value through to parsePartMeta or formatPartMeta. This header then needs <vector>.

A "Held:" line makes the meta larger, so kMaxMetaBytes grows from 256 KiB + 256 to 256 KiB + 64 KiB. Tests should cover several cases. Runs must round-trip as "0-9,40-99". "Held: none" should parse as listed but empty. A meta with no Held line should parse as not listed. A reader that asks for no pieces should refuse a meta that has them. Malformed lists should fail: overlapping, touching, unsorted or out-of-range runs, trailing commas, and an unknown length.